With a single channel measured, a self-check command that the instrument refuses with an error reply such as "ERR-004" is taken as that channel's result and shown in its row. Such a check should count as answered wrongly: its row stays empty and it is named in the lost-during-check message, whether or not the command was repeated.

Today `SelfCheck::Execute` treats a reply as whole when its length equals `CheckReplyLength(meas_.ChannelCount)` and it is not empty, then cuts 7-character fields from offsets 8·i. With one channel that length is the length of an error string like "ERR-004", so a refusal passes as a result and lands in the cell. A reply received while the connection's status is `RunStatus::CommFailed` is trusted the same way. I want `whole` to be false in both cases, so the row is cleared and the check is probably reported through the existing lost-reply path.

Matching on length alone cannot tell these apart, so for the one-channel case I test for an "ERR-" prefix in a small helper. "ERR-011" is the exception: I take it as the voltage channel's own field, which must still reach `CheckResultCell` as a result. With more channels an error reply no longer matches the expected length, so the length test already handles it. The test should cover a one-channel run where CHK0 is refused on every attempt and CHK2 is refused once. Both rows must stay empty, CHK5 must still be a result, and one message must name "CHK0, CHK2". After switching that channel to input mode 0, CHK2 must show "VOLT" with no message.